When the student-ID list holds the same ID twice, highlighting colours the first score field of that name twice and leaves the second one uncoloured, while the transfer writes that second field. Highlighting should colour the same field the transfer writes for each student.

Today `Highlighting::plan` runs a fresh scan for each student and takes the first field named after that student. A repeated ID therefore lands on the same field again, and its second field of that name gets no colour. The transfer side pairs students with fields differently: each student takes the first field of its name that no earlier student already holds, so a repeated ID takes the next one. The two disagree, and the colours end up on a field that does not hold the score for that student. Rather than patch a second copy of the scan, I want highlighting to use the same pairing the transfer uses. That pairing now sits on the form as `GradeForm::scoreFields`, so the two paths cannot drift apart again.

In the shared-name layout, highlighting still colours every shared-name field, and an overflowing ID list still gives nothing. I update the comment to describe the new per-student rule. The header needs just the snapshot and write types, so I include `page/FormSnapshot.h` instead of the browser header. I still need to check that `FieldWrite` is declared there too. A test should use two students with the same ID and two fields of that name, and pin that each field gets its own student's colour. It should also pin that an overflowing ID list still plans nothing.